Styling a page is slow because attribute and class lookups on HTML nodes copy strings on every call. The styles ask these things for every rule they try against every element. Lookups should avoid copying, so that styling large pages gets faster.

Today `HasAttribute`, `Attribute` and `SetAttribute` on `THtmlNode` take `const std::string&`. A caller holding a literal or a view therefore builds a temporary string. `Attribute` returns a copy of the value even when the caller only wants to compare it. The only way to test for a class is `Classes()`, which splits the class attribute into a fresh vector of strings. The styles code calls this for every rule it tries, so that is a lot of allocation per element. I'll switch the read side to `std::string_view`. I'll add a lookup that returns a pointer to the stored value, or null when the attribute is missing, and build `HasAttribute` and `Attribute` on top of it. Because `Attribute` still returns a string, existing callers keep working. `SetAttribute` will take its arguments by value and move them into place.

For classes I'll add a `HasClass` that walks the class value in place, splitting on the same blanks that `Classes` uses. It returns false for an empty name or a missing attribute. The walk has to cope with leading, trailing and repeated spaces without matching an empty token. Tests should cover several cases: a class in the middle of the value and at either end, separation by tabs and newlines, a name that is only a prefix of a class, and an empty name. `Classes()` stays as it is for callers that need the full list.